When a property is set with an explicit defining class, the lookup goes by that class name in the global registry. If the class was undefined and then defined again under the same name, setting the property fails or picks the wrong member. It should resolve against the object's own superclass.

In omSetPropertyWithNoPermissionCheck, when a definingClass is given and differs from the object's class name, I look the name up with COSClass::getClass and ask that class for the property. The registry only knows the newest class registered under a name. An object made before its superclass was undefined and redefined still derives from the old class, so its members belong to the old class. The redefined class is a different class and has none of them. The member then comes back null, or it belongs to an unrelated class.

I want the object's own lineage to answer first. COSClass gets an ancestorNamed that walks m_lineage and matches on the interned name. I fall back to the registry only when no ancestor matches, because that keeps the existing path for names outside the lineage. findMember elsewhere needs the same treatment. A test should redefine a superclass after making an instance, then set an inherited property through the old defining-class name and check that the object's own slot changes.